The "Sablon Excel" button on the packaging-articles screen ignores the grid's filter. When a user filters the grid down to a few articles, the template still lists every row of the table, unless code has handed over an explicit list beforehand. The template should hold exactly the articles the grid shows, and every article when no filter is applied. That way users fill in only what they are looking at.

Today ButtonSablonExcelClick passes m_templateArticles to packaging::loadArticles. That list is set only through setTemplateArticles, and when it is empty the template covers every row of the table. So the grid filter has no effect. I'll drop the member and its setter and work out the articles from the grid itself. I'll read cxGrid1->engine().visible(), which needs the GridEngine header. If the query is active and fewer rows are visible than dsArticolAmbalaje->recordCount(), I'll collect the "articol" value of each visible row. Otherwise the list stays empty, which keeps the existing meaning of "all articles". If a filter leaves no rows at all, an empty list would silently mean "everything", so I'll throw an AppError instead. Callers of setTemplateArticles, probably tests, still need a look. I'll also update the header comment.

The test opens the screen, searches, and filters column 0 on "ax". A scope guard clears the filter afterwards so it doesn't leak into later tests. The test then saves the template and reads the workbook back. It pins down that there are no errors and that the first column holds exactly the header "articol" and "axc".